In the device setup dialog, the input and output volume-limit groups are meant to sit side by side at full width, with only their rows scrolling vertically. Horizontal scrolling is off, so when the groups come out wider than expected, the right-hand one is cut off at the edge of the scroll area. This happens with the style sheet and with longer translations. The two groups should always fit whole, for every style and language, including after a language or style change while the dialog is open. The default dialog size should also leave enough room.

The constructor sets the limit scroll area's minimum width once, at build time. It uses limits->sizeHint().width() plus the vertical scroll bar's hint width. At that point the content widget isn't polished yet, so the style sheet's paddings and fonts aren't counted. The labels also hold their first-build text, not the translated text they get later. The number comes out too small. Because the horizontal scroll bar is ScrollBarAlwaysOff, the viewport then clips the output group instead of letting the user scroll to it. The hard-coded minimum widths on the information group (300) and the general group (380) are the same kind of guess. They can fight with the real layout needs, and they don't follow the language either.

I want the width computed once the real style and text are known. I'll keep the scroll area in a member, m_limitScroll, and write a small updateLimitWidth(). It calls ensurePolished() on the content widget, takes its minimumSizeHint().width(), which is the width the layout truly can't go below, and adds the vertical scroll bar's hint width. I'll call it from showEvent after refreshAll(), since the texts are current then. I'll also call it from changeEvent on LanguageChange and StyleChange, guarded by m_limitScroll and isVisible(). The guard matters because changeEvent can fire during construction, before the member exists, and hidden dialogs get updated on their next show anyway. For LanguageChange it must run after retranslate() so it measures the new strings. I could instead turn the horizontal scroll bar back on, but the design wants both groups fully visible with only the rows scrolling, so I'll keep that.

I'll drop the two fixed group minimums and let the layouts decide. The maximum of 470 on the general group stays. With the limit area now wider in practice, I'll raise DefaultSize from 1320×780 to 1400×800 so the first show doesn't squeeze the other groups. The header needs the QScrollArea forward declaration, the new member and the method declaration.

For the test, the existing screenshot case already shows the dialog and runs checkNothingClipped. I'll add a check there: find the scroll area by its object name "limitScrollArea". For each of inputLimitGroup and outputLimitGroup, map the group's top-right corner into the viewport and verify its x is within the viewport's width. That pins down the actual symptom, the right group going past the viewport edge.